The test helper that decodes an embedded resource from either resource set sits inside the film-strip test code. The resource tests also keep their own hard-coded tables of picture names and sizes, plus fixed resource counts. The decoder and the list of embedded pictures should live in one shared place, so every test that needs a picture uses the same source and the same counts.

Right now FilmStrip.cpp defines decodeResource. It looks a name up in PluginBinaryData first, falls back to CommonBinaryData, returns an invalid image when neither set has the name, and otherwise loads it with juce::ImageFileFormat. FilmStrip.h declares it, so any test that wants a picture has to pull in film-strip code. The embedded-resource test repeats picture sizes in two INSTANTIATE lists and hard-codes 15 and 3 as the resource counts, so every resource change means editing several places. I'll move the decoder into a shared EmbeddedPictures header with a single picture table. Each entry records the name, size, whether it is common, frame count, columns and whether it is stored frame by frame. FilmStrip.cpp then just includes that header.

The resource test then iterates embeddedPictures() for the parameterised decode check. It derives the expected counts from the same table: a frame-by-frame strip counts frames times columns, any other picture counts one, and the common set starts at one for the typeface. The constructor keeps calling decodeResource unchanged. The widget tests that include the new header probably need checking too.